When the user leaves Quotamira (the exit image on the main menu or its close control), the program asks only "Sortir de l'aplicació. Desitja continuar?". A Yes then quits at once, and any figures typed since the last save are lost without warning. The Yes/No box also treats Yes as the default, so pressing Enter alone quits. What is wanted: after Yes, if there are unsaved figures, ask whether to save, with "Desa", "No desis" and "Cancel·la". Leave only once the save succeeds, or when the user discards. Stay when the user cancels. The main menu caption should also name the open file and mark it while it has unsaved changes.

Today the exit path on the main menu runs the exit question as a Yes/No message, and Yes ends the program. `App::userEdits` already sets `m_unsaved` whenever a field's text really changes. Nothing reads that flag when the user leaves, and the window caption never reflects it. The existing test `ExitQuestionYesEndsNoKeepsEverything` types "5000" into a step-1 box and expects Yes on the close control to quit straight away. That is exactly the data-loss path I want to close.

I am adding a third button set, `SaveDiscardCancel`, with `Save`, `Discard` and `Cancel` replies. I am also adding one core entry point, `settleUnsaved(question)`. If nothing is unsaved it returns true without asking anything. Otherwise it asks, and the reply decides the outcome. Save delegates to the `fileCommand` callback with `FileCommand::Save` and leaves only if that returns true. Discard leaves. Cancel stays. Putting this in `App` rather than in the Form2 screen means opening or replacing a file later can reuse the same question.

I am not bolting a third button onto the Yes/No exit question. Keeping two questions preserves the old wording and the old No behaviour. The Qt side needs three changes. It needs the Catalan labels for the new buttons. The scripted answer checker needs to accept the new replies through shared `answers`/`safeAnswer` helpers instead of its inline YesNo/Ok logic. And the Yes/No default button moves to No, so that Enter alone cannot quit.

The unsaved flag gets a setter that fans out `fileStateChanged` to every window. `setFileName` does the same, so Form2 can rebuild its caption. The caption should read plain "Quotamira" until a file name exists, even while edited. After that it reads "Quotamira — llar.quotamira", with a leading asterisk on the name while unsaved. `userEdits` should go through a `markChanged` path rather than poking the member directly. The save callback must be able to clear the flag through `markSaved`.

There are a few edge cases. A save that fails or is cancelled by the user must keep the program running and keep the typed text. The save callback may be unset, which counts as not saved. The soak checker's `programStillRuns` invariant has to learn that Yes no longer always ends the program. The soak leaves the save question unanswered, so it falls back to the safe reply, Cancel. I also want to confirm that `Field::setText` fires `onChange` only when the text differs, since the caption and dirty tracking depend on that.

The tests cover these behaviours. In the existing exit test, Yes is followed by Discard. A table-driven test covers nothing unsaved (one message, quits, no save call), save succeeding, save failing, discard, cancel, and No to leaving. For each case it asserts the message count, that the first message is `kExitQuestion` and the second is `kUnsavedQuestion`, the number of save calls, whether the program still runs, and that the typed "5000" survives whenever we stay. Both question texts live on `screens::Form2` so the tests and the soak checker share them. Another test pins the caption transitions. A small field test pins `onChange` firing only for a new text.